The palette reads each story file in full only to show two columns: the size text and the first headline. For large files that is wasted reading. I want the palette to read just a beginning of the file. It needs a reliable answer to one question: is this beginning enough to give the same size and headline as the whole file? A guessed prefix length is not good enough, because the sections can come in any order, a tag can sit far down the file, and headlines can run long.

SizeText finds the "%Storyformat" section and then searches from there for the braces of \LinesPerColumn, \Columns and \Words. Those searches are not bounded by the section, so a tag can be satisfied from a later section. HeadlineText finds "%Headline1", then "\Matter" and its "{". It takes characters until "}E" or until bufferSize - 1 characters are kept. A backslash drops both itself and the character after it. So the real read extent depends on the content, and no fixed prefix is correct. I will add a function beside them that walks the same searches and returns one past the furthest character either reads. It returns npos whenever a search fails, because a failed find means the code looked at everything up to the end, and a longer text could change the answer.

Edge cases need care. An empty file gives the placeholder headline, so it must report npos. A "}" is only settled by the character after it, so reaching the end right after a "}" is npos, and a "}" followed by something other than 'E' still pushes the end past that next character. A trailing backslash runs off the end. Once the buffer is full, the extent is the current index, or the furthest point already read if that lies further. FindSection appears to return 0 when a section is absent, and I treat 0 that way.

The test should use several layouts: the headline before the format, an escaped brace, tags in a later section, a headline longer than the buffer, and an unclosed tag. It should cut each file at every length and check two things. A cut reports settled exactly when it reaches the whole file's end, and a settled cut yields identical SizeText and HeadlineText. For the sample story, the end should also fall before "%Headline2".